When the interface language is switched while the emulator is running, the task-testing part stays in the old language. The task list's title, the results table and the refusals for a reference example keep their earlier texts. They should follow the language chosen at the moment they are shown.

TaskTesting receives its refusal texts for a reference example as plain strings in TTaskTestingSetup. These are filled once, in CreateTaskTesting, from the Turing or Markov tables, so after a language switch OnChooseTask and OnTest still pass the old text to Refuse. I am turning those two setup fields into callables that look the text up each time it is needed. That keeps the per-emulator difference in the window that builds the setup, and TaskTesting never has to know the tables. Storing both languages' strings, or re-creating the setup on every switch, would be clumsier. The file-command setup gets the same treatment for its filter and write-failure prefix.

TaskTesting also needs a Retranslate for anything already on screen. If the list title is visible, I call PlaceList again. If results are up, I call RedrawResults. The header notes that a run in progress keeps the language it began in. I still need to look at whether ResultsUp is true during a running test, since that could redraw a partial table. A test should switch the language with the list open and check the new title. It should also switch with results shown and check the table, and check that both refusals appear in the current language.